When the game crashes (segfault, abort, bus error, divide by zero, illegal instruction), the last log lines are often lost, because whatever is still buffered in the log never reaches disk. Those are exactly the lines needed to diagnose the crash. We want the log to be written out when a crash happens, and kept reasonably current during normal play. The log should also record where engine startup ends.

Right now the app only installs handlers for the stop signals. OnStopSignal sets stopRequested, and that is registered through sigaction. Fatal signals fall through to the default action, so the process dies with the log still in its buffer. I will rename InstallStopSignals to InstallSignalHandlers, since it now does more, and update the call in RunApp. In that function I register one handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler flushes Log::Get() if a log exists. It then resets the signal to SIG_DFL and re-raises it, so the process still terminates with the same signal and any core dump or exit status stays as before.

Flushing from a signal handler is not async-signal-safe. But the process is already dying, and a best-effort write beats losing the tail. The null check on Log::Get() matters because a crash can come before the log exists or after it is gone. Flushing only on crash would still lose output on hard kills, so RunFrame flushes once per frame after the buffer swap. That bounds the loss to one frame without flushing on every line. After engine.InitSystems() and the "Engine: Init" print, I call log->EndStartup(). I still need to check that Log provides Flush and EndStartup and what EndStartup does to buffering. A test should raise SIGABRT after writing a line and check that the line is in the log file and the exit signal is unchanged.